The integration test for an offered folder's archive expects the archive size, and the amount freed, to equal exactly three file blocks. The archive also holds a symlink to a large file, and on ext4 a symlink whose target is longer than 60 bytes gets a data block of its own. A long temporary path is enough to trigger this, so the test fails on such filesystems. The expected total should count the link's own blocks while still making sure the link's target is neither followed nor deleted.

Right now the test writes three one-byte files into `.stversions`: one plain, one hidden and one in a subfolder. It adds a link to `dir/large`, measures one file's allocated size with `allocatedSizeBelow`, and then expects both `archiveSize` and `freeArchiveNow` to return `3 * block`. That assumes a symlink costs nothing. On ext4, a target longer than 60 bytes is not stored inline in the inode, so the link itself has a block allocated. The temporary directory's path can easily exceed that, and then the size code sees more than `3 * block`. The test's assumption is what is wrong here.

I could shorten the link target, but the test doesn't control the temporary path's length, and that would only hide filesystem-dependent behaviour. Instead I will `lstat` the link, so the link is not followed. I then add its `st_blocks * 512` to the expected total. That works whether the link is inline (zero blocks) or not. `st_blocks` is counted in 512-byte units, which matches how `block` is already checked as a multiple of 512. This needs `sys/stat.h`. If `lstat` fails, the test should stop with `ASSERT_EQ`, not compare against a wrong number.

The comment changes from "neither counted nor emptied" to "neither followed nor emptied". The test still has to pin down that the large target's size never enters the total, that the archive is gone afterwards, and that `dir/large` survives.